The speed window and the about box still use generic widget names like HScroll1, VScroll1, Label1, Command1 and Label2. A reader of the code and the dialog key tests can't tell which control is which. The members and their change handlers should be named after what they do, such as thinking speed, animation speed, close button and the about box's email label, with no change in behaviour.

In FrmSpeed, HScroll1 is the thinking-speed bar, and its value goes through ThinkLevelName into Label1. VScroll1 is the card-animation bar, shown in lblAni. Command1 is the Done button that closes the window and also takes Enter and Esc through UseDialogKeys. In FrmAbout, Label2 sits among lblTitle, lblVersion and the other labels, and probably shows the email address. I am renaming these to HScrollThink, VScrollSpeed, lblThink, cmdClose and lblEmail, and the handlers to HScrollThink_Change and VScrollSpeed_Change. lblAni already says what it holds, so it keeps its name. This matches the type-prefixed names the classes already use (lblAni, cmdOK, picIcon) and the same cleanup in FrmSave, FrmScores, FrmName and FrmOptions.

This is a rename only. Geometry, ranges, page steps, tooltips and the valueChanged connections keep their values. Every use has to follow: the constructor and handler bodies, probably wherever FrmAbout builds Label2, and the dialog key tests that focus d.VScroll1 and d.HScroll1. The existing key tests should still pass with their current expected results ("closed"), and that is the check I need.